The editor uses the web engine directly, so it depends on the engine wherever it runs. On a machine where the engine cannot run, opening the help page fails instead of explaining anything. The wanted outcome is that the editor starts without the browser engine and loads it only when a browser window first needs it. Where the engine cannot run, the help window should say so in Japanese, give the reason, and leave the editor working. The help page should keep its present behaviour: no scripts, it stays on itself, and web links open in the system browser.

Today HelpPageWindow builds its own browser in showHelpPage. On first use it creates a QWebEngineProfile and a QWebEngineView. It installs a local HelpPage subclass whose acceptNavigationRequest lets subframes and the help page itself (fragments ignored) load, sends http and https addresses to Shell::openDocument, and refuses everything else. It turns off JavaScript and LocalContentCanAccessRemoteUrls, and wires loadFinished to the pageLoaded signal. Because the destructor deletes the view before the profile, the page never outlives its profile. All of this needs the engine's headers and library in this file, so there is no way to decline gracefully when the engine isn't usable.

The web preview window is being moved onto a shared browser layer, the Browser interface made through BrowserLibrary::make, which loads the engine on demand and reports through an out-string why it couldn't. The help window should use the same layer rather than keep a second direct dependency. I considered keeping the HelpPage subclass and only guarding creation, but that still ties this file to the engine. So the navigation rule moves into a mayNavigate lambda on BrowserSettings that captures home. Its logic stays the same: subframes pass, the home page with or without a fragment passes, web links go to the shell, and nothing else loads. scripts is set false. I still need to check whether the library keeps the old LocalContentCanAccessRemoteUrls restriction by default, since no setting here asks for it. The loadFinished callback takes a URL, a flag and a message; I only forward ok to pageLoaded, so anything connected to that signal keeps working.

When make returns nullptr, I put a word-wrapped, centred QLabel in holder_ that reads "ヘルプページを表示できません。" followed by the reason. I remember it in refusal_ so later calls neither retry nor stack labels. showHelpPage then returns before touching the browser. With a browser, it either shows the "help.html が見つかりません" HTML or loads home, as before.

Ownership changes. The Browser is deleted with its widget, which is a child of holder_, so the explicit delete in the destructor goes and the destructor becomes default. The profile was a child of this before; now the library probably owns whatever profile it makes. In the header, the QWebEngine forward declarations are replaced by Browser and QLabel, browser() returns Browser*, and the members become browser_ and refusal_.

focusMoved now asks browser_->widget() for the view, and does nothing when there is no browser. I state the widget itself alongside its descendants in both tests: focus leaving the view or something inside it, and landing somewhere that is neither. The library's widget may take focus itself rather than through an inner child, and I want the rule to read plainly either way. The result is the same as before: when focus moves from the browser to another control of this window, commands.focusEditor() runs.

Tests should pin down a few things. Starting the editor must not load the engine. An engine that cannot run should leave the help window showing the label with its reason while the editor stays usable, and a second showHelpPage should still show one label and nothing else. With a working engine, pageLoaded(true) should fire for help.html, fragment links should stay in place, and an http link should reach Shell::openDocument. Moving focus from the browser to another control of the window should hand typing back to the editor. The real-X browser-windows test covers the preview side in the same spirit.